Black keeps filling its own territory late in games. Once a Black group is alive or already has two eyes, the move generators still treat its wide own region as eye space. Pattern B plays eye shapes inside it, and the vital-point move splits it again and again, while White presses in elsewhere. Each of those moves only costs Black a point. Generators should leave the territory of a living, settled group alone. They must still spoil a small enemy region around a group that has no other eyes. Tests built from real game positions should pin both behaviours.

Right now `RegionVitalPoint` looks at regions of 5 to 15 points. It picks one wall chain, the last orthogonal neighbour whose sign matches the region. It skips the region only if that one chain's group is settled or has `LinkEyeCount` of two or more. So a wide region surrounded by several chains counts as a vital-point target as soon as the one chain it happened to pick is unsettled. A large own region counts too, even though it makes two eyes by itself. The eye-shape generators `PlayEyeVitalPoint` and `PlayEyeShapeMove` never ask whether the region is the group's only hope of eyes. Besides a weak-group or settled test on nearby chains, they only check that the region is Black's (region > 0), and Pattern B probably suffers the same way, judging by the game position at (1, 6).

What they all need is one shared question: is this region the only hope of eyes for the groups around it? I'll add `RegionIsOnlyEyeSpace(i, j)` to the candidate generators. It walks every empty point of the region and every orthogonal chain of the region's sign. It answers no if any of those chains has two link eyes or is settled. Checking every bordering chain, rather than one wall stone, fixes the arbitrary choice the current code makes. The eye-vital-point, eye-shape guard and wall-of-eye checks then skip own regions that fail this test.

In `RegionVitalPoint` the scan runs per point, so I'll cache the verdict per region id in a small table of 16 entries. If the table is full, the region is skipped rather than judged. I'll also narrow the size window to 5..7: an own region larger than seven makes two eyes anyway, and one stone cannot spoil a larger enemy one. With that window the enemy liberty need shrinks to a flat two.

The tests must pin down both sides. In the game positions, the move returned by `PatternBMove(3)` and by `VitalPointMove` must be either none or a point outside Black's own region (GetRegion <= 0). The small enemy region around a White group without other eyes must still draw the kill at 100 or 101. That guards against the new filter suppressing legitimate spoiling moves.